The multi-file scene test holds only short recordings, each read in one go, so it never runs a recording that spans several reads. Decoding now overlaps reading and writing. The scene needs a long recording among the others to show a whole run still gives the right files and output.

The scene builds a before-state with recordings a, b and c, plus files that are not ours: d.pcm, junk.wav and old.voc. Each expected conversion comes from a short fixture's decode with pcmHeaderFor in front. All of these fit in one input buffer, so the path where one buffer is decoded while the other is read and written never runs here. The separate LongRecordings suite covers one file alone, but not a long file mixed with short and foreign ones in a single run.

I add e.wav from longRecording("sox_speech", 60). Its comment says that makes it three reads long, and it keeps the scene cheaper than the 150 repeats the single-file test uses. The helper returns both the wave and the expected converted bytes, and those bytes include its cut-short last block, so I take scene.converted["e"] from it. I also add "e" to scene.recordings. The test should pin down that e converts to exactly those bytes, and that the other files, including the ones that are not ours, come out as before.